A key number taken by a key go-to while the server's filter is active is remembered as if it were unfiltered, so once the filter is removed the area can keep reporting that stale number. The fix needs a seeded regression run that keeps catching this.

Today KeyGoTo stores keyNo in keyNoCache and always sets kAreaStateKeyNoRaw alongside kAreaStateKeyNoValid. Under the server's filter, though, that number counts only what the filter shows, so it is not a raw position. Remembered compares the raw bit with what is asked only while kAreaFlagFilter is set. The cached number therefore carries a false claim. Probably the path that clears the filter keeps numbers marked raw and drops the rest, which would explain why the filtered number survives the filter and is then returned by KeyNo. The fix marks the number raw only when no filter is active, through SetKeyNo. I still need to check how clearing a filter treats the raw bit before I rely on that.

In this file the work is the test input. I add seed 1365558218 to kKeyPositionSeeds for this case. I also extend the comment so it lists this case next to the earlier ones: the client-evaluated filter, the order scope, and a go-to answering .T. with no record. With that seed, the run pins down that a key number taken by a key go-to under the server's filter is not kept once the filter is gone.